The main window's bottom control bar refreshes on every spoken word, and each refresh does more work than the screen change needs. The play/pause icon and its tooltip are set again even when nothing changed. The microphone icon is re-rendered each time. The voice-status dot gets a fresh style sheet on every refresh. During voice-following reading this wastes CPU and produces needless repaints and tooltip events. The bar should look and behave exactly as it does now, but a refresh should only touch a control when what that control shows has actually changed.

Today MainControlBar::refresh reads the playback state and unconditionally calls setIcon on playPause_ with a freshly built ViewKit::symbolIcon, then setToolTip with the help text. The microphone icon is rebuilt through symbolIcon(...).pixmap(14, 14) and always handed to setPixmap. The status dot is a plain QLabel of fixed 7×7 size, coloured by building a "background: …; border-radius: 3px;" string and calling setStyleSheet. Because refresh runs on every word, each of these calls costs something on every word. A style sheet change re-polishes the widget, an icon or pixmap swap schedules a repaint, and a tooltip set again posts an event, even when the values are identical.

The fix is to compare before setting. For play/pause I keep the last symbol shown in a std::string_view member, shownPlaySymbol_, and only rebuild the icon when the symbol from MainWindowModel::playPauseSymbol differs. That avoids comparing QIcons, which have no cheap equality. This probably relies on playPauseSymbol returning views into static literals, which needs a check. The tooltip is cheap to compare as a QString, so I compare against playPause_->toolTip() directly.

For pixmaps I'd rather not compare images either. ViewKit now exposes symbolPixmap(name, tint, side), backed by a cache keyed on symbol, tint and size. Equal requests then return the same QPixmap, and cacheKey() is a reliable identity test. The mic icon becomes a symbolPixmap call, and setPixmap runs only when its cacheKey differs from the label's current pixmap. The speedometer icon in makeSpeedControl also moves to symbolPixmap for consistency, though it is built once. One edge case: on the first refresh the label has a null pixmap whose cache key differs, so the icon is still set. A palette change alters the tint and produces a new key, which is correct.

For the dot, a style sheet is the wrong tool for a colour that changes often. I replace the QLabel with a small StatusDot widget that takes its diameter in the constructor and offers setColor. I'd expect setColor to paint only when the colour really changes, which needs confirming when writing it. The header changes dot_'s type, forward-declares StatusDot and adds the string_view member. The fixed size moves into the widget, and setObjectName("statusDot") stays so any remaining styling hooks still match.

The same patterns apply elsewhere. The floating panel's ControlBar gets a StatusDot of diameter 6 and guards its tooltip. Every `symbolIcon(...).pixmap(n, n)` call site across the About window, onboarding steps, library empty state and guide switches to symbolPixmap. themeIconName and symbolGlyph leave the ViewKit header, so their callers need a look. I also note the IntroStep opacity effects could be disabled at full opacity in the same spirit.

Tests should pin down three things. First, symbolPixmap returns pixmaps with equal cacheKey for equal arguments and different ones when tint or size differ. Second, repeated refresh calls with unchanged state leave the play button's icon and tooltip untouched, which can be observed via event counts or cache keys. Third, the dot's colour follows MainWindowModel::matchColor across status changes.